The small shared support routines drag in widget code. One helper centres a QLabel, another shows the information box, and the wildcard delete opens its own progress window when deleting takes long. Because of this the support code cannot be built or tested without the widget layer, and the delete decides on a window that only its caller should decide on. I want these routines to show no window and to report progress to the caller. The window helpers should live with the other widget code, and the behaviour users see should stay the same.

Today ShellDeleteFiles builds a TDeleteProgress. When the application is a QApplication, this makes an application-modal QProgressDialog with a busy bar, a 400 ms minimum duration and a refresh at most every 50 ms. Its AllowUndo argument is ignored, since a prefix has no recycle bin. CenterLabel and ShowInfoBox sit in the same header, and GetFileVersionString converts its date text with QStringToAnsi from widgets/QtAnsi.h. All of this ties the support layer to the widget layer.

I am keeping the deletion itself, with its link handling and outcome rules, and replacing the dialog with an optional OnStep callback that defaults to empty. A caller that wants a progress window builds it in widget code and steps it from the callback. Non-GUI callers and tests pass nothing. The step lambda has to check OnStep before calling it, because calling an empty std::function throws, and the routine promises to raise nothing. I am dropping AllowUndo because it never had any effect. I am renaming the function because "Shell" suggested UI behaviour it will no longer have. CenterLabel and ShowInfoBox move to a widgets header, so the header comment has to point there. The date text goes through Utf8ToAnsi on the UTF-8 string instead. I still need to check that this gives the same bytes as QStringToAnsi did.

Every caller of ShellDeleteFiles needs updating. Any caller that relied on the progress window now has to build one itself, probably with the same timing. Tests should run DeleteMatchingFiles without a QApplication and check that no window appears. They should check that OnStep is called while entries are deleted and that an empty OnStep is harmless. They should confirm the return values still hold: a mask matching nothing gives true, and a missing plain name or a missing folder gives false. They should also confirm that the date text of GetFileVersionString is unchanged.